The host currently reads each input file's images fully into memory, and then reads them a second time while the pages are written. Large scans therefore need a lot of memory and are read twice. The host should read pixels once, row by row, as each page is written. A file found damaged partway through should still end the job cleanly. The pages written before the damage should be kept, and the user should be told how many there are.

Today the job driver's WritePage takes only a ScanPage whose image already holds every pixel. WriteBands calls LayOutBand for each band, which copies rows out of that in-memory image. PageSource::CheckAll reads every input in full just to count pages, and ForEachPage reads every file again with ReadImageFile. The fix is to give WritePage a row source, PageRows, that WriteBands pulls from one band at a time into a reusable BandBuffer. I could have kept the whole-image ScanPage and only streamed the file reading, but then the pixels would still sit in memory and the band copy would still happen. Pulling rows inside WriteBands means at most one band is resident at a time.

ReadRow can throw InputError partway through a page. The header comment should state the contract: the page is abandoned and no CmdEndPage follows. I also want image_.pixels cleared right after each CmdWriteBand so it never points into a stale buffer. The caller will catch the error, still run EndJob, and report the pages already written. Tests should check three things. A truncated final image must fail with a row-level error while the earlier pages stay in the output. Band counts and progress must be unchanged for any bandRows, including 0. The demo pages must still write through DemoRows.